The orphan finder mishandles module declarations whose `#[path]` attribute contains "." or ".." components, such as `#[path = "../shared/util.rs"]`. It records the linked path literally, so the file that is really referenced never matches. That file is reported as an orphan even though the compiler includes it. Linked paths should be normalised the way the compiler reads them, so that such files count as reachable. A path whose ".." climbs above the surveyed root should simply link nothing, rather than produce a bogus entry.

In `find_orphans`, when a declaration carries `path_attr`, I strip a leading "./" with `strip_leading_dot_slash` and insert `under(base, value)` into `linked`. Any "." or ".." inside the value stays in the string. The surveyed files' paths are probably plain relative paths with no such components, so "src/a/../b.rs" never equals "src/b.rs". That mismatch is the cause of the false orphans.

I'll add a small normaliser that takes the joined path. It drops "." components and lets each ".." pop the previous component. When a ".." finds nothing left to pop, it returns an empty optional, because that path points outside the surveyed tree and nothing there can be linked. I'd rather skip the insert than clamp at the root, since clamping would wrongly mark an unrelated file as linked. I normalise after `under`, not on the raw attribute value, so that ".." can climb out of `base` into sibling directories. Paths with no dot components come back unchanged. That keeps today's behaviour for the common case, including any oddities such as empty components from doubled slashes, which I leave alone. The non-attribute branch builds names from `decl.name` and needs no change. The header needs `<optional>`.

Tests should pin down several cases. A `#[path]` with a ".." into a sibling directory must keep that file out of the orphan list. A "./" in the middle of the path must be handled. A ".." that escapes the root must link nothing and must not crash. An ordinary attribute must behave as it does now.